The fake discovery server used in tests can only broadcast to every connection, and it gives no way to react to incoming messages or closed connections as they happen. Relay-style test fixtures need to answer one client at a time and follow connection closes, so the fake must support that.

Today the fake records each message under mutex_ and answers probes itself. send_text writes to every open connection, and a closing connection is only erased from open_ and the waiters woken. A test that wants to act like a relay has to poll messages() and cannot address a single connection, so it cannot forward a reply to the client that asked. I want per-connection sending, a way to read the listener identity that the next compatible answer carries, and two callbacks that run on the I/O thread: one for each message after it is recorded (and after a probe is answered), and one for each connection that closes. Running the hooks on the I/O thread keeps them ordered with socket events and avoids another thread.

There are edge cases. Hooks may send, which means run_on_io must run the function directly when it is already on the I/O thread, or it would deadlock waiting on its own post. A hook must not run while mutex_ is held, so the erase in read_next needs its own scope. When an incompatible answer closes the connection, the function should return early and skip the message hook. Sending to a connection number that is no longer open does nothing. Tests should check that a hook can send to one connection and that the other connections do not receive it, that the close hook sees the right number, and that the hooks fire for both probe and non-probe messages.